A settings write that fails today reports only true or false, with at most a free-text message and only if the caller asks for one. Callers cannot tell a missing folder from a file they may not read or a folder sitting where the file should be. The settings wrapper also logs every failed write, so a read-only file or a full disk floods the log. I want each profile write to say whether it went through and, if not, why, as a reason callers and tests can compare. The tests should check that reason, not just that some text exists.

Today both profile write calls return a bool and take an optional QString pointer for an error message. Inside the shared rewrite helper, a file that cannot be read gets the message "The file cannot be read:" plus the path. A failed save gets the QSaveFile error string. ClsIni passes that pointer in WriteSection but not in WriteValue, so its log line for a failed value has no reason at all. Every failure is logged, one line per call. The tests reflect this. They assert on the bool, and the missing-folder test only checks that the message is not empty.

The cause is that the result carries no structure. A message meant for people cannot be compared, and an optional out-parameter is easy to skip, as WriteValue skips it. I will make the write calls return a result object that holds the path and a fault. The code uses the NoFolder, Unreadable and NotAFile faults, plus a general Failed fault for "no file named". The result also gives a human reason and a log text. The edit-and-write step goes through one whole-file write that sorts out its own faults. When reading fails, I choose between Unreadable and NotAFile by checking whether a plain file exists at the path, since a folder in the file's place fails to read too. I could have kept the bool and added an enum out-parameter. But then the reason stays optional for every caller, which is the gap that caused the problem.

ClsIni then returns that result from WriteValue and WriteSection. It logs only the first failure of a run of failures, with the arguments and the reason. It hands every failure to a callback the program can set, ends the run when a write succeeds, and starts a new run when the file changes. A write with no file named returns a failure without logging anything.

In this test file the bool-style assertions no longer compile as they are, assuming the result does not convert to bool. Rather than spell out the check at each of the many call sites, I will add two small helpers, put and putSection, which return true when the result is not Failed(). That keeps the tests reading as before. The missing-folder test should take the result directly and expect Why() to be NoFolder, so a wrong reason fails the test instead of any non-empty message passing. One missing folder level is enough for this, so the path can be shorter.

Two child processes need care. profile_writer currently ignores failures while it writes 150 keys. It should return 1 on the first failed write, so a broken concurrent write shows up in its exit code. The parent probably checks that code, but I still need to confirm it. profile_stranger currently passes on any failure. It should pass only when the reason is Unreadable. That pins down the fact that a file the user cannot read is refused because it cannot be read, and not for some unrelated reason such as not being writable. If it were written as if empty, every other value would be lost.

The tests should pin down several things. Each failure gives the specific reason. Successful writes still leave the file byte for byte as the current expectations say, including line endings, Latin-1 lines and the injection cases. On the ClsIni side, a run of failures writes only one log line, every failure still reaches the callback, and a success in between lets the next failure be logged again.